The install benchmark has three weaknesses. First, there is no easy way to see where the patcher spends its time during the benchmark's own scenarios, so profiling means rebuilding the setup by hand. Second, if aria2c fails, scenario (a) is thrown away entirely, although it is only a point of comparison, and its failure leaves no log to look at. Third, in scenario (d) the "waiting only" CPU ratio still counts the patcher's verification of the fetched file, so it overstates the cost of waiting. I want each of these fixed.

Right now every patcher run goes through Spawn with just OSTREND_PATCHER as the command. Scenario (a) runs curl and aria2c as references and returns false if either ends with a nonzero status. Scenario (d) reports one adjusted CPU ratio, which subtracts only upToDateCpu, the fingerprinting cost measured in (b). But after the download the patcher also checks the file it fetched. That check costs CPU time in proportion to the file's size, and the big file in (d) is exactly the case where it adds up. So the "without fingerprinting" figure mixes waiting with hashing.

For profiling I'll add an environment variable, OSTREND_BENCH_INSTALL_PROFILE, named in the header comment. When it holds a folder, the patcher command gets the prefix perf record -q -g -o <folder>/<name>.data --. The name comes from the scenario's `what` string, with spaces and commas turned into dashes so it works as a file name. Putting perf in front of the command is simpler than attaching to a pid, and Spawn's rusage report then covers perf plus the patcher. That inflates the figures, and the comment will say so plainly. The alternative is keeping the installation with OSTREND_BENCH_INSTALL_KEEP and profiling by hand afterwards. That still works, but it doesn't reproduce the network conditions each scenario sets up. If two scenarios produce the same name their profiles will overwrite each other. I should check that the `what` strings differ.

For aria2c I'll keep curl's failure fatal, because curl is the main reference. An aria2c failure will only drop its ratio. The message will print the status and point to a log at root/aria.log. That log exists because I'm adding --log-level=error and --log=root/aria.log to aria2c's arguments. The run's directory is then removed, but root stays, so the log survives.

For (d) I'll add a small helper, CpuOf. It reads getrusage(RUSAGE_SELF) before and after a callable and returns the user plus system seconds in between. Inside it, the benchmark repeats the patcher's check on the fetched file: ComputeFingerprint and a CSHA1 HashFile over Install(big->name). That is why archive/Fingerprint.h and archive/Sha1.h need to be included. The returned boolean only exists so the work isn't optimised away. The `.size >= 0` test is always true, and whatever HashFile returns is simply discarded. The measured check gets printed as its own line, and it's subtracted alongside upToDateCpu. The result is clamped at zero, and the divisor keeps its floor of 1e-3.

There's a caveat I'll keep in mind. Whether this measurement matches the patcher depends on the patcher really running both a fingerprint and a SHA-1 over the file. I need to look at the patcher's verification path to confirm that. Page-cache effects also differ here, since the file has just been written and will probably be hot in memory, so the subtraction is an estimate. RUSAGE_SELF is right because the hashing runs in this process and not in a child.

To test it, run the benchmark with the profile variable set and confirm one .data file appears per patcher run, with a sensible name. Force aria2c to fail, for instance by taking it off PATH or giving it a bad list, and confirm (a) still prints the curl ratio and the log message. Then check that in (d) the new line reports a positive CPU figure and that the adjusted ratio doesn't go below zero.